The start light tests fake a CU outage instead of producing one. They write "CUAUS" into `Dzeitgeberinfo` and "AMPEL" into `temp7` on configform, open the light by hand, and judge the outcome by whether `temp7` is emptied. The poller now owns the hold and tells apart a silent CU, a failed port and a CU that stops the race. So these tests no longer exercise the path a real race takes. The tests should bring each hold about the way a race does and check the poller's hold state and the race resuming, not configform tags.

Today the light fixture has a `chaos()` helper that feeds a status message with start light state 1 through `cupoll()` and checks `cupoller().holding()`. That one is at least real. The CU-out tests skip the poller entirely. They set `Dzeitgeberinfo.tag` and `temp7.tag` directly, call `light.open()`, and afterwards compare `temp7.tag` to an empty string to decide that the race was released. The CHAOS test also checks that `Dzeitgeberinfo` is empty after the first step.

The cause is that the poller has taken over this state. It has a `Hold` enum with `None`, `CuOut`, `LinkLost` and `Chaos`, a `hold()` accessor, and the screen now ends a hold through the poller rather than by emptying `temp7`. Writing the old tags by hand therefore tests a contract that no longer drives anything. It can pass even if the poller never enters a hold for a silent CU or a failed port. The sibling tests are moving the same way: the lap tests read the feed instead of the `Dtime` texts, and the screen tests gain a `cuFallsSilent()` helper.

I want the fixture to reach each hold honestly. I rename `chaos()` to `cuStopsTheRace()` and make it assert `hold() == Hold::Chaos` rather than just `holding()`. I add `cuAway(expected)`, which runs `cupoll()` until the poller holds, bounded at 12 cycles, and then asserts the hold kind before opening the light. I loop rather than hardcode a cycle count so the test does not encode the poller's silence threshold, which probably lies well below 12. The final `QCOMPARE` still fails loudly if no hold arrives within the bound. The light is opened by the fixture because the `openStartLight` hook is unset there.

The failed-port case needs care. With `failOpen` set, the poller presumably tries to open the port during the cycles that lead to `LinkLost`, so `port.opens` is no longer zero when the light takes over. I record `opens` after the hold and check `opens + 2` and `opens + 3` relative to it. The new COM number in `portlist` now only takes effect once the hold exists. That matches the story of a device coming back under another number, and keeps it out of the cycles that create the hold. While the port still fails, I check that the hold stays `LinkLost` rather than that `temp7` still reads "AMPEL".

Every assertion on `temp7` and `Dzeitgeberinfo` goes. In their place, a release is checked as `!cupoller().holding()`, and for the CU-out case also `f.resumed`, which shows the race activities were switched back on through the hook. In the CU-out test I also assert that the poller is still holding after the silent step, before the answer arrives. The comment on the first CHAOS step changes to say what it does: the countdown starts again, once.

The tests should pin down these points. Each route into a hold yields the right `Hold` kind: state 1 gives `Chaos`, silence gives `CuOut`, and a failing port gives `LinkLost`. The hold persists while the CU stays away. The port is reopened at every step, under the current `portlist` number. Any answer releases the hold and resumes the race. The jump-from-one-to-zero test only needs the renamed helper.